Session control files are opened through the ordinary locked opener. That gives them a C stream with its own buffer and its own idea of the file position. The control files of sessions should instead read and write straight at a tracked position, with no stream buffering. They should still keep the lock byte and the retry behaviour they have today, so a session's view of its control file always matches what is on disk.

Right now `ctl_open` calls `classic_lock_open` in both branches: read-only for removable media opened for reading, and read-write otherwise. That path probably ends in `lock_open`, which uses `plat_fdopen` and sets a 512-byte full buffer or none, depending on the stream kind. For control files I want the direct stream kind, where reads and writes go through pread/pwrite at a position kept in the open-file record. To do that I give `lock_open` a trailing `direct` parameter that defaults to false, so other callers are untouched. `ctl_open` then calls `lock_open` itself with `LOCK_TRIES`, `LOCK_DELAY_MS`, report set to true, and direct set to true. I can't go through `classic_lock_open` because it has no way to ask for this.

One catch is locking. Plain `plat_locking` locks at the descriptor's current position. A direct stream never moves that position, so `lock_open` has to lock and unlock byte 0 explicitly with `plat_locking_at`. Later `plat_locking` calls on a direct descriptor get redirected to the stream's own position.

Edge cases are a descriptor whose slot is shared with another, which falls back to an ordinary stream, and the failed-fdopen unlock. Tests should pin down that the lock sits on byte 0, that a second opener retries and then fails, and that reads after writes see the data.